Deleting a large selection of pages in the scanner window gets slower than it should, because every file name is compared with all the names before it. I want the same result in linear time: each file that deleted pages name is still tried, and named, once.

Right now brv_DeleteImage walks `files` and skips an entry when `stillNamed` holds it or when `files.indexOf(file) < i`. That indexOf scans from the front on every step, so the loop is quadratic in the number of deleted pages. I will keep a set of names the loop has already handled, test it instead of indexOf, and add each name once it passes both checks. I could also de-duplicate `files` up front, but `ids` runs parallel to it, and `removePageFile` takes `ids[i]`. Keeping one pass over the two lists leaves their pairing alone.

The result is the same as before. The first occurrence of a name is still the one acted on, with its own id. A name in `stillNamed` is skipped at every occurrence, so it never needs to go into the set. A test should delete two pages that share one file, with and without BRV_DELETE_WITH_FILES. The file and its ".temp" companion should go once, and `kept` should record it no more than once. A page whose file is still named elsewhere should keep its file.